Formatting in the source tree has drifted from the project's formatter settings. Wrapping is inconsistent, short inline functions sit on one line, and comment spacing varies. Every file should match what the formatter produces, so later diffs carry only real changes and the formatting check passes.

In Application::HandleEvent, the Message built for m_postEvent wraps its initializer over three lines. The formatter's column limit fits the data1/data2 casts and GetCursorPos() on one continuation line. The trailing "screen scale hook" comment after SDL_WarpMouseGlobal has one space before the slashes, where the formatter wants two. The other files have the same kind of drift: single-line constexpr helpers that the formatter expands into braced bodies, a continuation "=" that belongs at the start of the next line, and long calls that need wrapping. Nothing here changes behaviour, so I only want whitespace and line breaks to move.

I could hand-edit only the spots I notice, but that leaves other drift behind. Running the formatter over every file is more reliable. It gives one consistent result, and the formatting check becomes the test. No unit test needs to change, but the build and the existing tests should still pass, which confirms no token moved.